The GUI tests wait on Qt in several inconsistent ways. Some wait for window exposure, some for activation, and some poll a condition, each with its own timeout or the default. Slow or loaded machines can make these tests flaky. The tests should all wait in one shared way with one common patience, so every test waits the same way and is tuned in one place.

Right now the store-list test shows the frame and then calls QTest::qWaitForWindowExposed with Qt's default timeout before it sends the Down key clicks to the store combo. The test files vary in how they wait. Some call qWaitForWindowExposed or qWaitForWindowActive. Others call qWaitFor with an explicit 30000 or 5000 ms, or with no timeout at all. When a CI machine is slow, an exposure or activation can take longer than Qt's default, and the test fails even though the code under test is fine.

Instead of picking a new number at each call site, I'll put small helpers into the test support code: WaitForExposed, WaitForActive and WaitUntil. They hold one agreed timeout, and every test includes that header. This file only needs the include and the swap in ChoosingAStoreMakesItActive. The report, dialog and item-card tests get the same swap. Where the explicit 30000 and 5000 ms timeouts go away, I need to check that the shared limit is generous enough for the report loads. The helpers should still return a bool, so ASSERT_TRUE and EXPECT_TRUE keep failing the test when the wait times out.